The AI batch run (summaries and translations) and its neighbours check and save per-file results by reaching straight into the raw record stores. Each of them works out file keys, looks up stores by name and builds record keys by hand. The same lookups are repeated in the batch run, the export dialog, the library model and the result-saving helpers, so each place can drift from the others. I want these callers to ask a per-file question ("does this file have a summary, a translation in this language, a transcript?") and to save results through one shared per-file records layer. Behaviour must stay exactly the same.

Today the batch run skips files that already have output by calling StatusMarks::_isFileSummarized or _isFileTranslated with the store registry and a file key it computes with getFileKey. It decides readiness by looking up the transcriptions store by name and calling containsKey, and it passes the whole StoreRegistry to AiResults::storeSummary and storeTranslation. Those helpers then fetch the summaries, file-metadata and translations stores and build RecordKeys themselves. ExportRun has a private hasSummary helper that repeats the summaries lookup. The knowledge of store names and key formats is spread across UI code, and that duplication is the real problem.

Rather than add more helpers to StatusMarks, I'll route everything through a Records object. It will hold summaries(), translations() and transcripts() views that take a file path and handle the key scheme internally. The batch run will ask summaries().hasText(path), translations().hasText(path, languageCode) and transcripts().exists(path). It will hand _parts.records to AiResults, whose helpers become records.summaries().put(path, summary, language) and translations().put(path, languageCode, translation). So Parts must carry records instead of stores, and the include for TranscriptionService moves under services/transcription.

There are edge cases to keep. The old readiness check tolerated a missing transcriptions store by treating it as "not ready", and I need to confirm exists() does the same rather than throwing. hasSummary required a non-empty value, so summaries().hasText should keep that "size > 0" meaning. Saving a summary used to write the text and the summary language as two separate store writes. Both stay inside the existing try block in AiResults, so a failure is still logged the same way. Tests should check that files with an existing summary or with a translation in the chosen language are reported as existing. They should check that a transcript counts a file as ready even when its queue status is not completed. They should also check that saved summaries and translations read back through the same records views.